Timers are tied together by numeric ids today. Each part of the program asks for a timer by a number, and one dispatcher in the main window routes expiries back by that number. The numbers leak into everything, including the test fakes: the audio playback tests have to know that the hearing check uses timer 1154. That coupling is fragile, and a collision or renumbering would silently misroute a timer. Each owner should hold its own timers, so that the playback tests can check that the hearing check's timer is armed for 1500 ms and stopped again without knowing any id.

Right now the recording view in the playback tests overrides setTimer(id, ms) and stopTimer(id) from the view interface and records entries such as "timer 1154 1500" and "stop timer 1154". So the tests check the id the playback chose as well as the behaviour. Elsewhere the same id scheme runs through the run output's fake, the update manager's host (which stores timers in a map keyed by id and compares against UpdateManager::kTimerId), and the main window, which forwards every expiry through onTimer(id). All of this is one shared numeric namespace.

I'm moving to timers that their owners create and name: "wait", "highlight", "update", "level meter" and so on. A timer service is passed to whoever needs one, and manual timers in tests are looked up by name. For the playback view I'm not handing in a separate service. I'm letting the view side own the mechanism and expose protected arm and disarm hooks that a concrete view implements. The playback has only one timer, the hearing check's. So in the recording view I ignore the int that arm and disarm still receive, and I record just "timer <ms>" and "stop timer". I could keep the id in the recorded text, but then the tests would stay coupled to the number this work removes.

There is a side effect in the fixture. With a base that probably now carries timer state tied to the object, replacing m_view with a fresh RecordingView is likely no longer possible or wise. So init clears calls and boxesAtNotice in place and then sets boxes again. Anything else added to the recording view later has to be reset there too.

Some expectations change along with this. At the end of an instruction the sequence becomes "stop timer", "menus", "close dialog". The hearing check expects "notice 145", "notice 207", "timer 1500", "state". In the missing-recording case the check changes from "timer 1154" to the substring "timer " in the joined calls, which rules out any arming of the timer whatever id it would have had. The update manager tests move to ManualTimers and query "update", and the main window now builds its timers in the constructor rather than in onCreate.

The tests should keep pinning the behaviour and not the plumbing. That means the exact order of the two notices before arming, the 1500 ms period, the state change right after, the stop coming before the menu refresh, and no arming at all when the recording is missing or damaged. The update manager tests should pin that the "update" timer runs exactly while an answer or download is awaited.